Several display test files each carry their own copy of the same byte-writing helper and each hand-build a palette pack whose rows mark one colour by row number. The copies have already drifted: some set only the red channel of the marked colour, another sets all three. The title-screen test should use one shared way to write files and build this palette, so the fixtures stay consistent.

Today the title-screen test defines its own WriteBytes over std::ofstream. In SetUp it builds a 27-row PackWriter palette in which row r sets only entry[3 * kTitleColour], the red channel of colour 77, to r. The picture-screen test has the same pattern with kBackgroundColour. The start-up test marks colour 1 as (r, r, r) through its own PalettePack. I want one helper in the shared display fixtures that takes a row count and a marked colour and gives that colour (r, r, r) in row r, with every other colour black. WriteBytes moves there too. In this file that means dropping the local WriteBytes and the fstream include, adding the DisplayFixtures include, and replacing the loop with a single call using 27 and kTitleColour.

I choose (r, r, r) over red-only because it matches the start-up test's existing layout and tells the installed row apart on any channel. The catch is that green and blue of colour 77 now also carry the row, where they used to be zero. Any assertion here that compares a full colour, or expects zero green or blue, needs a look. One that reads only red should be unaffected. No new test is needed. The existing title-screen, picture-screen and start-up tests should still pass unchanged, which confirms the shared palette installs the same distinguishable rows.